The main window test points the device root at the test's scratch folder, and that folder also holds the registry file. An empty picture listing there only works by accident, and the root setting is never cleared after each test, so it can leak into later tests. The test should use a truly empty device root and leave no global state behind.

Right now SetUp calls files::SetDeviceRoot on folder_ itself, yet folder_ is also where the registry file is written, through registry::SetRegistryFile pointing at registry.reg. The comment says the root's listing is empty. That holds only if the tree ignores non-picture files and the registry file is written in a way that never shows up. It is fragile. If the tree lists folders or more kinds of file, or the registry ends up somewhere else, the expectation that kIdNoImages is visible and kIdFileList is hidden breaks for reasons that have nothing to do with the layout. I want the device root to be a separate "device" subfolder that I create empty, so the notice shows because there really is nothing there.

TearDown already resets the registry file to an empty string, but the device root is left set. I clear it the same way with SetDeviceRoot(""), so later suites don't inherit a path that remove_all has just deleted. I also reword the comment in the layout cases so it says the notice comes from this test's empty device root. The layout rectangles themselves stay the same. The test still pins down that the tree is visible, the list and thumbnail grid are hidden, and the notice takes the list's rectangle.